`qvehelper check` prints no progress. On a folder of large containers, or on a slow input, a user at a terminal sees nothing for a long time and cannot tell whether it is working. Other long commands already show a progress line. The wanted outcome: `check` shows the same byte-based progress on a terminal once it has run for a while, clears it at the end, and prints nothing of it when `--json` is given.

Right now `CheckAll` spreads the containers over worker threads. Each `CheckOne` decrypts into a temporary output that is never published, and nothing reports how far it has got. I want to reuse the existing progress line with a byte unit. The total is the sum of each container's file size. "Done" has to be thread-safe. It counts the sizes of finished containers plus the current size of every scratch output still being written. Each worker registers its scratch output at the start and removes it when the decryption returns without throwing, all under a mutex. That way a single huge container also moves the line forward, not only whole containers finishing. The progress should be turned off when `--json` is given, so stderr stays clean for scripts.

The test has to outlast the one second that progress waits before it shows. So I feed a FIFO in two parts, with a pause longer than a second between them. A decrypt test already does exactly this in its own `Feed` lambda. I'll move that into a shared `testing::FeedFifo` in the harness so both tests use it. The test runs the command with stderr on a terminal. Without `--json`, stderr must be only carriage-return lines ending in "/s", then a blanking line. With `--json`, stderr must be empty. In both runs the exit status should be 0 and the temporary folder should be left empty.